What a video or audio codec is, and how the converter treats it, lives in several places that must be kept in step by hand. There is a list of encoder names, a helper that says whether a video codec is one of today's codecs, and a bare "audio from index 5 on is modern" constant that is copied into more than one file. Adding or reordering a codec means touching all of these and hoping they agree. One description per codec should answer these questions everywhere, including in the main window's format controls.

Today the main window asks isModernVideoCodec() with a combo-box index, in two places. In videoCodecChanged() it compares the new codec with previousVideoCodec, and when the choice crosses between the first codecs and the codecs of today it switches the size, frame rate, ratio and quality values. In refreshFormatControls() it decides which controls are enabled. Elsewhere, modernTarget() and dependsOnSource() each hold their own firstModernAudioCodec = 5, and the argument builder keeps parallel QStringLists of encoder names. The root problem is that knowledge about a codec is spread out by index. An audio codec inserted before "aac" would silently shift the modern boundary.

I am moving to a per-codec record reached through videoCodec(index) and audioCodec(index). These records carry modern, encoder, controls, quality levels and so on. I prefer this to a second helper like isModernAudioCodec(), because the argument code also needs quality values, the pixel format and tag per codec, and a record holds all of that together. In this file the change is small. It swaps the include from formats.h to codecs.h and reads videoCodec(codec).modern. In videoCodecChanged() I compute modern once instead of calling the helper twice. The signal blockers and the value resets stay as they are. In refreshFormatControls(), "modern" is still false whenever encoding is off, that is for codec 0 or the DVD preset.

Every user of the old helper and the old lists needs the same treatment: interlace defaults, the compatibility checks, makeJob and the tests. The tests should pin down that the modern flags match the former results for every video index, and that audio from aac onward is modern. They should also check that each codec's encoder name is unchanged, so the generated jobs stay the same.